The progress reported while reading or writing a device's parameters jumps backwards. Each file transfer (values.lua, then shared.lua) and a write's read-back starts again from 0, so the bar restarts several times and can show 100 before the job is done. Progress should cover the whole operation, only move forward, and reach 100 only when the operation succeeded.

Today cParamDevice passes the reader's percent straight on as its own progress, only adding "Reading" or "Reading back" as the stage. That percent comes from a per-transfer callback, and readAll does two get_file transfers, so the figure starts over for shared.lua. A write probably adds the loader's transfers plus the read-back, each starting over again. Rescaling the callback inside the reader would not help, because the reader cannot know what comes before or after it in a write. So I have the reader announce which of its two steps is starting, and let cParamDevice split the whole operation into equal shares per transfer. It tracks the total transfer count, a base of transfers already done before the running part, the current step and the loader's count. It maps each raw percent into the running transfer's share and never emits less than the last value. It also holds the figure below 100 until the operation has succeeded. The announcement and the progress both use queued connections from the same thread, so they should arrive in order. The write path still needs a look, to set the counts and base for the loader and then the read-back.

While I am in readAll, the device may still be booting right after the operation before it. So beginning the transfer should first wait for the restart, and the end of each transfer should be noted for that wait. Tests should check that a read emits a sequence of percents that never goes down and ends at 100. They should also check that a failed or cancelled operation never reports 100.